The rewrite fault that tests inject is a global shared by every rewrite. A test that forgets to clear it leaks a fault into later rewrites, and tests cannot run independently. Each rewrite should take its fault from its caller, and a normal save should take none.

Today the header declares `extern TRewriteFault RewriteFault`, and the implementation reads it everywhere. `TSteps` arms itself from it, `Fails` and the write loop check its step and `afterBytes`, and `RewriteInPlace` checks `RewriteFault.killed` to stop with `kPending`. Tests set it before a rewrite and reset it to `{}` after. That reset is easy to miss, and a fault left set would fire in the next test. I'll pass the fault in as a trailing `const TRewriteFault& fault = {}` parameter, so ordinary callers don't change and still get no fault. `TSteps` will hold its own copy, built with `TSteps steps{fault}`. The `unfailing` steps used for restoring take the default, which is none, and keep `armed = false`.

The header comment should say the default is no fault. The tests then keep a `fault` member on the fixture and pass it to `RewriteInPlace`. They should still check that a killed write after every seventh byte offset leaves one journal behind, and that the next load finishes the rewrite.